When a task basket file can't be opened, the user only sees "Error opening task basket! Please select a valid task basket file." Nothing says what is wrong with the file. The message should also name the first bad row and the problem with it, for example a task id that is not a number in range. That way the user can fix the file instead of guessing.

Today OpenBasket calls browse::fncOpenTaskBasket with only the file name and the list. On failure it calls SayNotOpened(), which shows the fixed two-line text. The reader probably knows which row failed and why, but that is lost as a plain false. I'll give the reader an optional out-parameter for a fault string. OpenBasket will pass it into SayNotOpened(fault), which adds the fault after a blank line when it is non-empty. The usual words then still lead the message, and callers that don't care stay as they are. Putting a second message box after the first would be worse, since the basket test expects exactly one message.

The test in AnUnreadableTaskBasketOnlySaysSo should pin the exact full text. That is the old two lines, then "\r\n\r\n", then "Row 1: the task id \"flip\" is not a number from -32768 to 32767." The test should also check that there are no reports, that the viewer's tasks are unchanged, and that the preview still has its three items. The reader's wording still needs a look, so that its row numbering and id range match this text.